The soak test FloodOfLiveFrames_EveryFrameAccountedForAndMemoryFlat cannot reliably account for every frame. When the simulator is stopped, it waits a while so that frames already sent can arrive before it closes the line. But that stop is called from the same thread that has to read those frames, so they may never be read, and the test is flaky. The frames sent just before shutdown should be delivered and counted. Separately, the two single-statement `if (!kSanitized)` checks in the soak tests should be braced for consistency.

Right now, once the wait confirms the simulator has sent enough frames, the test goes straight to StopAndDrain(), and that stops the simulator. The simulator's stop gives in-flight frames a grace period before closing the line. The caller is blocked for the whole of that period, and the caller is the thread that reads and parses incoming data. So the frames the grace period exists for sit unread, and the final count can come up short of what was sent. The cause is which thread blocks, not how long the wait is.

My fix is to call sim->Stop() on a separate std::thread, which sets an atomic flag when it returns. Meanwhile the test thread spins with WaitIdly, which probably keeps the event loop turning so reads happen, with a 10000 limit and a 5 step. After that I join the thread and call StopAndDrain() as before. StopAndDrain's own stop should then do nothing, since the simulator is already stopped. I need to confirm Stop() is idempotent. I also need to confirm it is fine to call from a thread other than the one that owns the simulator. Extending the grace period would not help, because the reader would still be blocked.

If WaitIdly times out, join() still blocks until Stop() returns, so the thread is never left running unjoined. The memory checks under `!kSanitized` in both soak tests get braces; their behaviour does not change. The test should keep asserting that every sent frame is accounted for. Now it can pass without depending on timing luck.